In non-realtime mode, a frame is looked at before the weather fetch is waited for and then looked at again afterwards. The first look can report a fault from a state the fetch was about to change. Each frame should be checked exactly once, after the fetch has settled, so that runs with the same options see the same game in the same order.

Right now RunFrames calls view.Observe(now) at the start of every frame. When options.realtime is false, it then waits on the workers with os::WaitForWorkers(kWorkerWaitMs) and calls Observe again. It keeps the first fault if there was one and falls back to the later one otherwise. So in virtual time the frame is examined twice. The first examination happens before the fetch has answered, which means a fault can be based on stale state, and observing twice may also have side effects. That defeats the point of freezing virtual time until the fetch completes.

My fix is to move the single Observe call after the non-realtime wait block, so both modes observe once. In realtime mode the position doesn't change anything, since nothing happens in between. The gaveUpWaiting logic stays the same: once a wait times out, later frames skip waiting until CountWorkers reports no running workers. The comment needs to say that observation follows the wait. A test should check that a fault appearing only after the fetch result is reported with that fetch applied, and that Observe is called once per frame.